The local SMTP server lets a client connect and then sit idle, or trickle bytes, without ever reaching MAIL, holding a connection slot indefinitely. A flood of such clients can lock the real user out. Unfinished connections should be closed after the configured login time-out.

Today StartListening builds the listener settings inline from ServerListenSettings, passing the listen addresses, port, maxConnections, TLS mode, context and the TLS handshake limit, and hands them straight to listener_.Start. Nothing ties the listener's new pending-session time-out to the server's own settings, so SMTP would fall back to the default pendingTimeoutMs in TListenSettings instead of honouring settings_.timeouts.loginMs. I want the SMTP server to follow the same pattern the POP3 server gets. I take the TListenSettings into a local and set pendingTimeoutMs from loginMs before starting.

I keep this in the server rather than changing ServerListenSettings's signature, because only the servers know what "logged in" means. That also means SMTP must call MarkEstablished once a session reaches MAIL. I still need to check where that belongs in the session code, since otherwise every session would be timed out. A test should show that an idle SMTP client is closed after loginMs and that one past MAIL is not.